The meter and canvas views keep repainting even when they are not on screen, for example when they are hidden, scrolled away or their window is minimised. That wastes UI-thread and CPU time on every update. All the painted views should do painting work only while they are actually visible.

SpectrumCanvasView derives directly from QQuickPaintedItem, like the other painted views: goniometer, radar, meter bar, true-peak bar, correlation bar and sparkline. Each of them schedules repaints whenever a property changes, whether or not the item can be seen. I want the visibility handling in one shared base, OnScreenPaintedItem in ui/on_screen_painted_item.h, not repeated per view. The meter and true-peak views have their own peakTicker_ QTimer today. That timer probably moves into, or is replaced by, what the base offers, but I still need to check the base before I drop it.

For the spectrum view itself, the change only swaps the base class in the header and the constructor's initializer. It also swaps the include, because the base brings in QQuickPaintedItem. setAntialiasing and the caches stay as they are. A test should check that an item that is off screen does not repaint, and that it paints its current state again once it becomes visible.